A non-solid file must not be able to read bytes from the file decoded before it. Today the LZ decoder keeps its window between files and does not clear it. So a match in a fresh, non-solid file whose distance points before that file's first byte can pick up the previous file's data instead of being refused. This also holds when the previous file wrapped the window, and after another init. Such a match should stop decoding as damaged data with a distance-beyond-data fault. Every byte decoded before it should still be delivered.

The decoder keeps one window across files, and neither init nor the start of a new non-solid file clears or replaces it. The distance check probably asks whether the window holds data at that distance. Once an earlier file has filled or wrapped the window, the answer is nearly always yes, so a non-solid file can copy bytes that belong to another stream. The PPM decoder already refuses a non-solid file that would continue the model it still holds, and I want the LZ side to match that behaviour.

I don't want to clear or reallocate the window per file, because zeroing a window that size on every entry is wasted work. Zeroing would also still let the match through; it would copy zeros instead of refusing. I would rather have the check measure how far back the current stream reaches: count the bytes written since the last non-solid start and compare the distance against that count. That count has to be reset both at the start of a non-solid file and in init, while the window memory itself stays as it is.

The test needs a first file that fills the window more than once, so its bytes sit everywhere in the window. I'll use one literal followed by 17000 matches of 258 bytes. After it, I check three cases: distance 1 at the very first byte, distance 11 after 10 literals, and 3 MB back after 10 literals. Each case runs with and without an init in between. In every case the output must be exactly the literals and the result must be Damaged with DistanceBeyondData.